Today allocfix can only open its wizard or print help and version text, so an administrator cannot run the fixed-asset card work without a display. They need to check the cards, run the automatic adjustment, export the cards left for manual work as a worksheet, re-import the filled-in worksheet, and write out the audit log, all from scripts or a remote shell. The check and the adjustment should also offer JSON output for tooling.

ProgramOptions knows only two actions, RunWizard and ShowText. Its fields are the help or version text, the demo card count, --force for --demo, and a screenshot file. Nothing can say "run the check and print it" or "write this worksheet to that file". I am adding an Action value for each subcommand (Check, Adjust, Export, Import, Audit). I keep the per-subcommand options as flat fields beside the others, as the existing comment on the struct already does, rather than giving each subcommand its own nested struct. The parser fills only the fields a subcommand uses, and the runner switches on the action.

The new fields are a Format enum for --format text|json with Text as the default, and an output path for -o. A separate replaceOutput flag covers --force on export and audit, because the existing force flag means something else under --demo. There is also the worksheet path for import, dryRun, and an optional QDate for --since. That needs the QDate include. Tests should pin that each subcommand name maps to its action, that the defaults (Text, no output, no dry run, no since date) hold when options are absent, and that a missing -o makes parsing fail with a usage message.